The new-game tests only cover seating, class setup and deck dealing. Several pieces of game state have no coverage at all. Nobody checks what a reset clears and what it keeps. Nobody checks that roster choice slots map to the right characters, or that dealt decks respect each class's bans and copy limits. Nobody checks how the game decides the human is still alive or which computer side is last, or how piece references resolve to dreamers and creatures. I want tests that pin all of this down, so that later refactors of game and roster code cannot quietly change it.

The test file has five new-game tests. They count seated dreamers over several requested sizes and check that opponents are distinct and never the last character. They also check class, picture, start position and colours, that dream slots come from the deck, and that challenges keep decks while free games redeal. Two local helpers, SeatedDreamers and RosterIndexOf, support them. Nothing tests Reset, the slot-to-character mapping, the per-class deck rules, IsHumanAlive, GetLastComputerPlayer or GetPiece. That state is exactly what a refactor of the game and roster code could break without any test noticing.

For Reset, I'll dirty almost every field first. That means board bounds, a roster name, a seated player with a score, a live creature, the turn indices, every flag, the message fields, a full PendingAction, a score text and some scenery. Then I assert both halves of the contract. The turn goes to 0 and the current creature to -1. The flags, message counters and first message character go to zero. PendingAction.Kind becomes ActionNone and DreamSlot becomes 0. Player and creature kinds become PieceFree, and score texts are emptied. Board bounds, DebugFlag, the scenery, roster names and PendingAction's other fields (X, SpellSlot, pActor) must survive. I'll list the kept fields explicitly so anyone changing that split has to update the test on purpose.

The seating tests can be folded together. Instead of RosterIndexOf I'll collect seated names into a set and vary the requested count across the seed loop. That one loop then checks clamping to between 2 and 8, distinctness, that Roster[10] never sits, and that the human is Roster[7]. The class-picture test can absorb the dream-slot and challenge-deck checks, because they share setup. That lets both helpers go.

For the roster, fixed cases cover the slot mapping: 0 to 1, 4 to 9, 8 to 0, and 9 to 2, with anything else, -1 and 10 included, falling back to 2. Deck rules are statistical, so 300 seeds each build a roster. Every card must be a kind from 1 to 19 that is not in its class's banned set, and no more than two copies of a kind may appear, or four for kind 19. A class-1 deck must open with two 19s. Seeds cannot reliably reach the refusal path, so I'll script the generator. For a default entry, the scripted values probably map to kind value plus one. A value of 19 is refused, the comment says because a Dragon counts as a Bee, then a Crow is refused and two Badgers are taken, with one scripted value left over. For a class-4 entry, a third Badger is refused and a Bear is taken. Checking how many scripted values remain proves that refused draws really are redrawn and not skipped.

For the sides, an empty game has no live human, and GetLastComputerPlayer returns 0. I'll seat humans at 0 and 6 and computers at 1, 2 and 3. The last computer is then 3, and the human at 6 must not count. Kill has to make a dreamer dead at once, even while it fades. After killing 3 the answer drops to 2, and after killing the rest it returns to 0. GetPiece must resolve dreamers 0 to 7 and creatures 0 to 127. It must return null for -1, for 8 or 128, for PieceRefNone and for an unknown reference value.

Some of this has to exist before the tests compile. There must be a roster header with SlotToRosterIndex and DealDeck, and the random module needs a script facility with ScriptRand, ScriptedRandLeft and ClearRandScript. Reset, IsHumanAlive, GetLastComputerPlayer and GetPiece must be public on GAME. I still need to check which of these are already in place.